When a program is killed or crashes in the middle of saving its settings, the temporary file from that save stays next to the settings file for good. These leftovers build up over repeated crashes and clutter the user's directory. When the program next starts, it should clean up what earlier dead saves left behind. It must not touch files that belong to a save that is still running.

Load() currently reads the settings file at CSettingsStore::FilePath() and does nothing else. WriteFileAtomically writes into a hidden ".NAME.tmp" file with a hex suffix and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The shared helper RemoveLeftoverSaves(directory) handles the detection: it matches the temporary name pattern and skips files whose save still holds a lock. What is left for me is to call it at the right moment. The first read of the settings in a process is effectively program start, so that is where it goes.

Load() can run many times, so I guard the call with a static mutex and a set of directories already cleaned. That way each directory is swept only once per process, even if threads load at the same moment. The key is the parent directory of the path, not the path itself. Project opening gets a similar call on p.projectDir. A test should leave an unlocked temp file, load twice, and check that it is removed once, while a locked one survives.